Test and benchmark code that runs FFTW by hand allocates buffers with fftwf_alloc_real or fftwf_alloc_complex, makes plans, and then frees all of it with matching calls at the end. If a function returns early or an exception is thrown, the buffers and plans leak. Every caller also has to repeat the same cleanup. FFTW memory and plans should be released on their own, the way the engines already do it, so the test helpers stay short and leak-free.

Right now PowerSpectrum calls fftwf_alloc_real for the input and fftwf_alloc_complex for the output. It makes a plan with BrellixEffects::PlanR2C, fills in a Hann-windowed signal, runs the plan, and builds the power vector. Only at the very end does it call DestroyPlan, fftwf_free and fftwf_free. That cleanup only happens if control gets to those lines. The benchmarks, the plain vocoder reference and the planner thread test all follow the same pattern, with their own destructors or trailing frees. I want each buffer and each plan to be owned by a handle that frees it in its destructor, so I include FftwMemory.h and use AllocateFftwReal, AllocateFftwComplex and a PlanR2C that returns an owning FftwPlan.

Order matters here. The plan has to be destroyed before the buffers it points into. I declare the buffers first and the plan after them, so reverse destruction takes care of it. Indexing the real handle with in[i] should keep working. I take a const raw pointer for reading the spectrum so that out[k][0] still reads naturally. Execution goes through plan.get().

The existing spectral tests should give the same power values as before. The planner test should make and destroy plans from many threads. It should check a forward-then-inverse round trip and expect roughly block times the original value, within a tolerance of 0.01 times block.